Destroying a component that heads a long chain of references recurses through one destructor per level. A deep enough hierarchy can overflow the stack, so tests have to take chains apart by hand before they go out of scope. Releasing a chain of any depth should just work. The object store also needs tests showing that deep chains round-trip up to the depth the reader supports and are refused with a clear error beyond it.

Today `Component::~Component` is defaulted. Dropping the last owner of a chain destroys its `references`. Each reference drops its `component`, and that component's destructor runs inside the previous one, so the stack grows with the depth of the hierarchy. `DeepChainIsWalkedWithoutRecursion` works around this: it collects the chain and clears every `references` vector itself, for the original and for the copy's `dependencies()`. I want the destructor to do that work. It will move out only the children that nothing else keeps alive, meaning both the reference and its component have a use count of one, into a pending vector, then clear `references` and drain the vector in a loop. Shared subcomponents still owned elsewhere are left alone and simply lose one owner. I clear `virtual_connections` and `virtual_nets` first, probably because they can hold extra owners that would inflate those counts and stop the unwinding. Once this is in place, the manual teardown in the component test can go.

For the store, I add a test that builds a chain of 200 above a leaf with one rectangle. It writes the chain, reads it back with `read_object`, and checks `equals`. The same test then builds a chain of 5000 and expects the writer to fail with exactly "Component 'c4999' has a reference hierarchy too deep for the object store." I still need to confirm that the writer's depth check produces that message. Both chains are then dropped with no manual clearing, so the test also checks that the new destructor handles a 5000-deep chain.